The program always shows its interface and command-line messages in English, whatever the user's language. Help, version and usage-error output should also come out in the user's language, and so should the windows and dialogs of a normal run, so that non-English users can read what the tool tells them.

Today main parses the command line before any application object exists. For help, version or a usage error it builds a QCoreApplication and returns commandLine.report(outcome). Otherwise it goes on to vProcessSetup::beforeApplication() and a QApplication. No translator is installed on either path. So every tr() string stays English, and so do the parser's messages, which are built during that first parse, before any translator could be active.

I will install translations right after each application object is built. A translator needs a live QCoreApplication, so the install cannot happen earlier. On the report path the messages already exist in English, so I parse again with the same arguments and QDir::currentPath() once translations are in place. Only then do I call report. The repeated parse costs little and should give the same outcome, though I need to check that parse has no side effects that matter if it runs twice. The GUI path needs only the install, placed before any widget appears. A test should show that a usage error prints in the chosen locale when a catalogue exists for it, and falls back to English when none does.